A practice run on the keying session still puts each character it plays on the letter display, so anyone copying by ear can read the answer off the screen. The letter display should stay blank for the whole practice run, just as the run already keeps speech off. If the panel's own playback had left a letter showing, that letter should be cleared when the run starts. Ordinary playback from the panel should keep showing its letters as it does now, including a panel start that follows a practice run.

The practice player already plays its own text, uses the panel's speed fields, never speaks and leaves panel.text alone. The letter display is the exception. In the tests' fake, letter.shown records each character the display receives and then a "\0" at the end. For "ee" it records "ee\0", so a practice run shows the characters it is testing. In copy practice the run is meant to be decoded by ear, so this defeats the point.

I want the practice path to send a blank for every character instead of the character. I prefer this to skipping the display call altogether. A blank per character clears any letter the panel left showing, which matters when a run interrupts panel playback partway through. It also keeps the display's rhythm tied to each character, so other parts of the display logic should not need to change. The tests can then pin it exactly: "ee" becomes "\0\0\0", one blank per character plus the final clear. I also rename the first test and update the header comment so both say the run is neither spoken nor shown.

The edge cases are the handoffs between the panel and the practice player. In the test where the panel plays "m" after two practice runs, the panel's output must still be "m\0", which shows the blanking is not left on for the panel afterwards. When a run starts during the panel's playback, an ends_with check on "ee\0" no longer fits. So I record letter.shown.size() before play() and require that everything after that point is exactly "\0\0\0". That rules out any panel character slipping in once the run has begun.